Appending a row to the results table gets slower as a session grows, because every append reallocates and moves the stored landmarks of all earlier rows. Appending should stay cheap however many rows accumulate. A failed append must still leave the cells and landmarks in step.

Today appendRow checks the column count, then calls rowLandmarks_.reserve(size + 1) before growing grid_ and setting the cells. Reserving exactly one more slot usually allocates exactly that much, so nearly every append moves the whole vector of RowLandmarks. Over a long session that becomes quadratic. The reserve is there on purpose: it makes room before grid_ changes, so an allocation failure cannot leave the grid one row ahead of the landmarks. I can't simply drop it and rely on push_back's own growth later, because that allocation would happen after the grid has already changed.

So I keep the reserve before the grid changes, but grow geometrically. I only reserve when size equals capacity, and then I ask for double the capacity. A floor of 16 is needed because doubling a capacity of zero gives zero. An oversized request throws from reserve, and that still happens before any state changes. I need <algorithm> for std::max. Tests should check that many appends keep rows and landmarks aligned. They should also check that the wrong column count still throws invalid_argument and leaves the table untouched.